Plug-ins and programs on the development host need a reliable way to reach the single application object. This should work for desktop, console and web programs alike. Today an extension written against "Application" only finds a desktop program's application class. The global "App() As Application" should return the same object on every call, and each call should hand back a reference of its own. Extensions of Application should reach the application object under every kind of host.

Right now Extend and AttachExtendingMembers resolve the extended class with FindClass on the literal name. Console and web programs give their application object a class name of their own, so "Application" matches nothing there, and an extension of it is kept and listed with nothing to add its members to. I don't want to register a class literally called "Application" on console and web hosts. The existing test shows that the pluginObjectType lookup answers only the host's own kind name, and the new probe test expects TAVIGetClassRef("Application") to stay null there. So I'm adding a separate resolver, ExtendedClass, used only where extensions attach, that maps "application" onto ApplicationClass() for every kind of program. The test uses lowercase, so the resolver has to match case-insensitively. The application pieces go together in classes/application.h, which the host, the tool and the tests include.

The dev-host test should loop over Desktop, Console and Web. For each it checks several things. The "App() As Application" global must exist. Two calls must return the same pointer, equal to TheApplication(). That pointer's class must be ApplicationClass(), and ExtendedClass("application") must give the same class. After releasing both references, LiveObject must still find the object, because App must add a reference per call while the host keeps its own. The tool's usage text also has to describe calling Application.METHOD on the implicit application object.